Probes sent to servers leave through whatever route the kernel picks, not through the physical interface the app has detected. When a VPN or other virtual link is up, results then reflect the wrong path. Server probes should go out over the physical interface whenever one is detected.

Today `physicalInterfaceIndex()` already detects the physical link; the existing tests cover its choice between the default route and the shortest name. But `tcpPing` and the server pinging through `pingServers` probably open plain sockets that follow the routing table, so a tunnel like wg0 can carry them. I mean to bind each probe socket to the detected interface when there is one, and leave probes unbound when none is found. `probeAll` should stay unbound, because some callers probably want an ordinary reachability check. Which socket option or bind call the probe code needs, and whether it needs privileges, still needs a look.

A test can show the binding without any real network. Before any veth exists, a `Listener` on 127.0.0.1 answers `tcpPing`, which confirms the loopback-only case stays unbound. After creating veth en0 with 10.4.0.1/24 and asserting it is the detected interface, a probe bound to en0 cannot reach loopback. So `tcpPing` and `pingServers` on that server should fail, while `probeAll` still succeeds. The test removes en0 at the end.